What each map layer is (its letter, its path setting, where it falls in the load and draw order) is spread over several letter strings and a switch. Adding or reordering a layer means editing them all in step. Only the ENC layer's creation failure is reported, and the headless render tool aborts on it rather than drawing what did load. Each layer should be described in one place. Any layer whose object cannot be made should have its reason reported when that layer is wanted. The render tool should report it, exit with status 1, and still draw the rest.

Today the letter lists kMapSetLetters, kLayerLoadOrder and kLayerDrawOrder each restate the layers. PathOf maps letters to TrackState members through a switch. The 'B' and range check lives inside SetLayer. The render tool runs its own BuildMapSet and LoadMapSet next to the window's load. It throws with objects.EncError when 'E' is wanted but no Enc object exists. So the description of a layer is duplicated, and failure reporting covers only one layer.

I will have the header read everything from the layer table in LayerKinds.h. PathOf becomes a pointer-to-member lookup through LayerKindOf. BuildMapSet walks the table, so MapSet follows the table's order. The test expectation therefore changes from "BRPOMKWCE" to "BROPMKWCE", while the drawn order "BKPROMWCE" stays. A private Index helper holds the range and bitmap-letter check, and SetLayer and a new per-letter error store both use it. LayerError returns a shared empty string for letters outside A to Z, so callers never get a dangling reference. Setting an error for the bitmap letter throws, the same as SetLayer does.

In the render tool, I collect the configured letters and paths before plot.SetMapSet() so that left-out layers can still be named afterwards. I warn "nothing to draw" only for the bitmap or for letters that have an object. A layer whose factory failed should probably be reported through the host's error path instead, but that path still needs a check. THeadlessHost prints errors, sets Failed, and the exit status becomes 1. Tests should pin the MapSet order, the PathOf addresses, per-letter error storage, and rejection of the bitmap letter.